A rune line that straddles a chunk boundary in the first pass is handled in too many places. While the scan runs, one type holds the half-read line as pointers. Afterwards it is copied into a second type that holds stream offsets. The loop that drives the chunks then works out the offsets and the terminator itself, checks for a null "next line", and trims the chunk by hand. The scan state also carries the unfinished line, which makes it larger. I want one type to own this bookkeeping, with the recorded places and the table unchanged.

Today `OpenRuneLine::Open` takes ready-made offsets, and `GoOn` takes the chunk, its stream offset and the terminator. `GoOn` appends what it finds, then returns the pointer past the terminator, or nullptr if the line runs past the chunk. The caller has to save `open.key` before the call, because `GoOn` zeroes it. It must branch on nullptr, add the place with `open.start`, and remove the prefix itself. Separately, `Opening` keeps the pointer, key and value view of a line that the scan leaves open. `Recording` carries one as a member, and `Keep` later turns it into offsets via the reader. All three steps repeat the same offset conversion that the reader already knows how to do.

My plan is to hand the `LineReader` to `OpenRuneLine`. `Open` will take the line's start pointer and the value so far, and derive `start` and `resume` with `reader.OffsetOf`. `GoOn` will take the chunk by reference, get its offset and the terminator from the reader, and report a finished line through a callback `ended(key, start, next)`. It then trims the chunk past the line and clears `key`, using `std::exchange` so the callback still gets the key. When the line goes past the chunk, `GoOn` empties the chunk instead of returning nullptr. The scan callbacks can then call `open.Open` directly when `next` is null, and `Opening` goes away, along with its member in `Recording`. I prefer this to keeping `Opening` and only tidying `Keep`. It keeps the scan's state small, which matters because the comment on `Recording` counts on it living in registers.

The caller's `continue` goes away. An emptied chunk now falls through to the room check and a scan of nothing. I need to confirm that scanning an empty view opens nothing and records nothing. `HasRoomFor(0)` should also behave. The callback reads `open.value` after `key` is cleared, so `value` must stay intact until the next `Open` reassigns it, and it does. The clamp of `resume - offset` to the chunk size stays as it is. The second pass may use `OpenRuneLine` too, and it still needs a look there.

Tests should cover the following. First, a rune line split across two chunks and across three or more. Second, a terminator that is the first byte of a chunk, and one that is the last byte. Third, a chunk that ends right after a key. In each case the recorded start and next offsets, the key and the slot should match those for the same input read as one chunk.